The speech test that checks that only dictation logs its buffer levels depends on real randomness. It delivers 2040 buffers while only metering and 2040 while dictating. It then only checks that the number of "Buffer Received" lines during dictation falls somewhere between 10 and 90. That makes it slow and flaky in rare runs, and it cannot say which buffers log. We want the test to fix the random draws itself, so it can check exactly which buffers are logged and how each draw is bounded. Metering alone should still log nothing.

Right now the test starts monitoring, clears the log and delivers 2040 constant buffers at 0.1. It then counts lines that begin with "SpeechManager: Buffer Received. Level: 0.600" and expects zero. Next it starts recording, does the same again, and only asserts a count between 10 and 90. A comment says 40 is expected and that the range fails about once in a million runs. That is a statistical check on whatever random source the speech code uses. It can fail without any bug, and it can't tell whether the chance is really one in fifty-one. The cause is that the test has no control over the random numbers.

I'll follow the pattern the test environment already uses for other platform services. Install a fake random source in installFakes and reach it through a testenv accessor. The fake takes a queue of draws and records the bound each call asks for. Seeding a real generator would make the count repeatable, but the test would still be counting lines instead of naming them. The speech code probably has to ask the platform Random service for a number from 0 to 50 and log when it gets 0. That still needs a look at how it draws today.

The test should pin down several things. Metering with draws queued logs nothing and makes no draws, so the bounds list stays empty. During dictation, four buffers at levels 0.1, 0, 0.1 and 1 with draws 50, 0, 50, 0 log exactly two lines, at Level: 0.0 and Level: 1.0. The bounds come out as four 51s, one per buffer. I'll use distinct levels so the logged lines show which buffers were picked. A small helper clears the log, delivers the values, runs pending work and returns the log lines.